Opening a layer map copies the same deck grid fields (dimensions, cell centres, cell sizes, values) into a LayerMapSource by hand in two places, the ensemble window and the main window. Keep them in one place so the two copies cannot drift apart when fields change.

Right now EnsembleWindow::showMap and MainWindow::openLayerMap each build a LayerMapSource field by field. Each one takes nx, ny and nz from the deck, the raw pointers from deck.cellX, cellY, sizeX and sizeY, and the values pointer, then passes the result to the view. The two blocks match line for line except for the values pointer, which comes from mapValues in one and values in the other. If LayerMapSource gains a field, or the deck layout changes, both must be edited, and missing one would quietly give a broken map in only one window. I'll add a small helper, deckLayerMapSource(deck, values), in a new deck_layer_map header and call it from both places. That header replaces layer_map.h in the ensemble window, and I'll include it in the main window too.

The helper stores raw pointers only. Callers still have to keep the arrays alive. The ensemble window holds mapValues, and the main window pushes its arrays into viewedArrays. Neither of those changes. A test should check that the helper copies every dimension and pointer from a sample deck exactly.